The series-analysis window draws some inputs wrongly. A constant series such as "3;3;3" is drawn in whatever vertical scale the previous series left behind, so it can fall outside the picture. A single value gets a green regression line drawn at 0, even though no line exists and the slope and intercept boxes stay empty. Pasting text that is not a series overwrites the series box and leaves the answers wrong. The wanted behaviour: a constant series sits across the middle of the picture with its flat regression line. A single value draws no line. Refused pasted text leaves the series and its answers as they were.

Right now analyse_historique tries setUserScale(0, max, n, min - max). When that is refused, as it is for a constant series with zero height, it falls back to Picture1's current scaleTop and scaleHeight. The picture then depends on the previous input instead of on the series itself. For a single value, s.line is empty, but the code still uses a default LeastSquares, so it draws a green line at intercept 0 while ra and rb show nothing. analyse_list calls setPlainText on r directly and then analyses, so a pasted "10;abc" replaces the good series.

I want a vertical scale computed from min and max alone. When the span is zero it should centre the value. The test pins 3 to top 4.5 and height -3, and 7 to top 10.5, so a constant value v gets top 1.5·v, and 3 gets height -3. I also want the case where the span overflows to yield no scale. In that case nothing is drawn but the numbers still show, so lineTo and point both need a `drawn` guard. When there is no line, I clear ra and rb and return before the green drawing. Writing the list through writeInput, and analysing only when the box accepts it, keeps a refused paste from touching anything. onActivated should go through the same writer for consistency.

The tests should cover these cases. For "3;3;3": scaleTop 4.5, scaleHeight -3, scaleWidth 3, ra "0" and rb "3". For a single "7": no green lines, scaleTop 10.5, and black lines still present. For the paste: a good paste of "10;20;30;40" is written and gives ra "10", and a following paste of "10;abc" leaves both the box and ra unchanged. The overflow case probably deserves a look too, but I leave it out here.